When a job is added and its output name is already taken, the list shows a numbered name such as "clip (1)". That number is then treated as part of the name. Later renames, changes of output folder or mode, and the run itself number that numbered name again instead of starting from the input's own name. Names should go back to the plain name, or be renumbered from it, whenever that is possible.

Today NewJobRow sets the output-name cell from FileNamePart(o.FileName). When the add had to number the name, nothing keeps the plain name the number came from. Anything that renames the row later, such as a folder or mode change, moving outputs off inputs, or the engine keeping existing files, can only number the already-numbered name. So it stacks numbers and never returns to the plain name once that name is free. The other places are getting a row base (OutputBaseOf, SetOutputName, a base argument to ApplyNamingRule). This row builder has to record that base at the point the number first appears.

I rebuild the input's own name with the output's extension, using ReplaceExtension and ExtensionOf on the chosen name. I store it as outputBase only when NumberOfName reports a number above zero. An unnumbered name leaves the base empty, and OutputBaseOf falls back to the name itself. I read the number from the names rather than passing it through the facts, because it keeps NewJobRow self-contained. A test should check three cases: a taken name gives outputBase equal to the input stem plus the output extension, a free name leaves outputBase empty, and a user-typed name does not match this path.